The run forms reach the project, the app state and the services through one process-wide action context. That context wires in the real shell and sound behind forwarders, and tests can swap in recorders only through global setters that they must remember to reset. Because of this, a second run cannot exist next to the player with its own services, for example a render or a preview inside another host. Nothing can hand the forms a message service either. Whoever starts the forms should be able to decide what they act on and through, and every form and page the actions open should use that same choice.

Today the run form gets everything from PlayerActions(). That function builds one static TActionContext from Project(), AppState(), a TForwardShell, a TForwardSound and a TProjectForms. The forwarders pick either the test-installed gShell/gSound or the real TShell and PlayerSound(), and SetPlayerShell/SetPlayerSound switch between them. TProjectForms calls the static TAutoRunForm::ShowProjectForm, so any form an action opens goes back into the same global. The context has no message service at all. The cause is the hidden singleton: the dependencies are chosen at the bottom of the call chain and not by whoever starts the run.

I plan to make one object per run that owns the TActionContext and also implements IProjectForms. Its constructor takes the project, state, shell, sound and messages, and it passes *this as the forms service. Each TAutoRunForm holds a reference to it, and the static ShowProjectForm takes it as well, so a form opened by an action gets the same session as the form that opened it. Keeping the forwarders and only adding a message setter would be the obvious smaller step, but the global state would stay and two runs still couldn't coexist. The form keeps a reference, not a copy, so the session has to outlive every form, including modeless and full-screen ones that free themselves. In the player, that means I create the session before the first form and keep it in scope until the event loop ends. The form's FView.Shell should point at the session's shell so controls use the same one.

RunPlayer needs to build a TShell (which now takes the messages), a TPlayerSound and the session, and then pass it to the splash, the full-screen form, the main form and RunActions for the OnStart actions. Any other callers of PlayerActions or the setters, such as a render or preview path, still need checking.

The tests lose their SetUp/TearDown setter calls. Instead each fixture holds a recording shell, a silent sound and recording messages, builds a session from them, and constructs every form with it. A test should pin down that an action run from a form reaches the fixture's shell, for example that visiting a website on close records the file, without any global being installed.